The CameraSearch and CameraWorker headers pull in the whole VISCA IP module header only so their Options structs can default to its port and command-pause constants. Every includer then depends on that module. Those headers should stop exposing it, and the defaults should stay the same.

Right now CameraSearch::Options initialises discoveryPort and cameraPort inline from OnvifDiscovery::kDiscoveryPort and viscaIpModule::kViscaPort. CameraWorker::Options does the same with kViscaPort and kCommandPauseMs. The in-class initialisers need the full viscaIpModule definition, so both headers include "visca/viscaIpModule.h". Anything that includes them gets that dependency and is rebuilt whenever it changes. I'll declare a constructor in each Options struct and define it in the .cpp, where the include can live. CameraWorker's header can then drop the include for a forward declaration of viscaIpModule. CameraSearch's header still has OnvifDiscovery, but I'll move discoveryPort into the constructor too so both ports are set in one place.

Because Options now has a user-declared constructor, it is no longer an aggregate. Any designated or brace initialisation of it elsewhere needs a look. The remaining inline member defaults, such as watchdogIntervalMs, stay as they are. Files that used viscaIpModule through these headers now need their own include. That is probably CameraDirector's source and the worker tests. A test should check that default-constructed Options still carry kDiscoveryPort, kViscaPort and kCommandPauseMs.